When the library is built as a shared library, its public entry points are not reliably visible to programs that link against it. That includes the Fortran-callable routines that write a dataset in one call, k4gdump_ and k4gdumpstat_. Every public function, in the core API and in the Fortran bindings alike, should be exported, so that models and tools can link against the shared build as well as the static one.

The Fortran dump header declares k4gdump_ and k4gdumpstat_ with nothing that affects symbol visibility. It includes k4g/k4g.h only to get K4G_NOEXCEPT, which k4g.h currently defines itself as noexcept for C++ and empty for C. On a build that hides symbols by default, or on a DLL platform, these declarations probably leave the routines unexported. The other Fortran binding header has the same problem, and so do the core functions in k4g.h. I want one small header that holds both K4G_NOEXCEPT and an export macro, K4G_API. Every public header then includes it, and every public declaration is prefixed with K4G_API. k4g.h also includes this header, in place of its own K4G_NOEXCEPT definition.

I could keep including k4g.h here, since it will still pull in the macros. The binding's declarations use no types from k4g.h, though; they need only stddef.h and the macros. So the lighter header is enough and keeps this file independent. K4G_API goes before the return type, where both a visibility attribute and a declspec are accepted. It has to expand to nothing for static builds and to the import form for consumers, so the build still needs to define the right symbol when the library itself is compiled. The new header also has to be installed with the others. A test should link a small program against the shared build and call k4gdumpstat_, and the exported symbol table should be checked for every binding name.